Loading a large uncompressed GeoTIFF altitude map pushes the run over its memory budget. GDAL reads such a file through a memory mapping, and the mapped pages count as the run's memory until the dataset is closed. At the largest texture size the whole file, about 50 MB, ends up mapped beside the decoded pixels, which is more than the memory left over beyond the pixels allows. The altitude data should load at every supported size within the memory limit, giving the same pixels, orientation and error messages as today.

Right now readAltitude sizes texture.pixels to rowBytes times the height. It then makes one GDALRasterIO call on the band of the already-open dataset, covering the whole image. The destination pointer is the last row of our buffer and the line spacing is negative, so GDAL's top-first rows land bottom-up, as in a BMP. That flip is neat and I want to keep it. The problem is the single call over the full height. For an uncompressed GeoTIFF, GDAL serves the read through a mapping of the file, so by the end every page of the file is resident and charged to the run. Those pages stay charged until the dataset closes, and it closes only at the end of RasterTexture::load, after the pixels are already filled.

Splitting the read into bands of rows on the same dataset would not help. The mapping belongs to the dataset, and pages touched by earlier bands stay counted until it closes. So the memory has to be released between bands, and the only handle I have for that is closing the dataset. I'll read the file a band of rows at a time, about 8 MB per band (kBandBytes), giving at least one row per band even if a single row is wider. The first band uses the band handle the caller passed in. Every later band comes through its own fresh GDALOpenEx, held in a Dataset so the closer runs at the end of that iteration. That way at most one band of the file is mapped beside the pixels at any time, apart from whatever the caller's dataset mapped for the first band. Reopening costs a header parse per band, which is small next to 8 MB of reads. To avoid repeating the open flags, I'll pull the GDALOpenEx call into a helper, openRaster, and have load use it as well.

The flip still works per band. The band starting at row `top` goes to our row height - 1 - top, with the same negative stride, so its later rows fall below it in the buffer. The last band is clamped to height - top rows. If a reopen fails, or GDALGetRasterBand returns null, or the read fails, I throw cannotOpen with messages.reason(), the same as the existing read failure. I need to make sure the GdalMessages handler still captures errors from the reopened datasets, which it probably does since it is set up for the whole load. checkAltitudes and the palette lookup keep using the original band, which stays open.

Other code changes alongside this. fillWindow now copies the columns inside the image in one span instead of bounds-checking each sample. BlocEncoder gains a 65536-entry height table for 16-bit samples, indexed by sample minus lowestSample_. Neither touches this loader's logic.

Tests should check that an image taller than one band, and one whose height is not a multiple of the band, loads with exactly the same bottom-up pixels as before, for 8-bit and 16-bit samples. A one-band image should never reopen the file. A reopen failure should surface as the usual cannot-open error.